Scripted touch input is routed wrongly in the test driver. Today every record of a touch step goes to whichever window lies under the first contact. The step is also dropped entirely when that point is on the desktop. Contacts that land on different windows, or a contact that moves off its window, do not behave as they do under the X server. Tests need touch routed per contact, the way X delivers it. They also need a way to simulate the panel being unplugged and to check how many events are still queued.

Right now RunTouch hit-tests only the first record with WindowAt. If that finds nothing it gives up, and otherwise it hands the whole step to nd::Touch for that one window. Nothing is remembered between steps, so a contact's later records are hit-tested again or go to whatever the first record of a new step finds. X does it differently. A contact belongs to the window its first record landed on, popups included and touch registration ignored, until its UP record. So the driver has to keep per-contact state. It keys each contact by dwID plus hSource and stores the window and the last record, so the state lives in the driver State rather than in the script runner. Each frame yields one event per window, in first-appearance order, with records in order. An unknown contact whose first record is UP is skipped, and so is a landing on the desktop.

An unplugged device should lift every open contact at its last position. I keep only the PRIMARY and PALM flags from the last record and add UP. Tests should pin down that a contact sticks to its window after moving, that mixed frames split per window, that desktop landings are ignored, and that unplugging yields UPs. PendingEventCount lets those tests count queued events. A window that is gone probably still needs a look where events are consumed.